The text helpers (sentence segmentation, tag protection and restoration, the secret detector, and their result types) all sit directly in the top-level `wisp` namespace. Generic names like `Segment` and `internal::byte_entropy` crowd that namespace and can easily collide with other components. Group them under `wisp::text` so their ownership is clear. Callers must then name them with that qualifier. Every caller, including benchmarks, fuzzers and command-line tools, has to build and behave exactly as before. This is purely an organisational move: no change in segmentation, tag handling or secret detection.

This benchmark file drives the text helpers directly. It calls `wisp::segment_text` on generated prose and on a run of a single character. It calls `wisp::protect_tags` on tagged text and on inputs with unclosed quotes and unbalanced tags, and `wisp::restore_tags` on a pre-protected `wisp::ProtectedText`. It calls `wisp::looks_like_secret` both per segment of prose and on a long repeated "eyJ" prefix. Every one of these names is reached through the top-level namespace, as are the `wisp::Segment` vector and loop variable.

The need is organisational. `Segment`, `ProtectedBlock`, `ProtectedText` and `internal::byte_entropy` are very generic names. Leaving them at the root of `wisp` invites clashes as other components grow, and it hides which subsystem owns them. So I am moving the declarations into `wisp::text`, with the entropy helper going to `wisp::text::internal`. After that, every caller that spells the old names stops compiling and has to be updated in the same step.

For this benchmark I am writing out `wisp::text::` in full at each call site rather than adding a using-directive at file scope. The file is short, and full qualification makes it obvious which subsystem each benchmark measures. The text crusher implementation takes a different route. In `compress` I add `using namespace text;` locally, because that body uses many of these names. In `mark_protected`, which has only a handful, I qualify `text::ProtectedBlock` and `text::Segment` explicitly. I also considered keeping compatibility aliases in the old namespace, but that would keep the generic names at the root, which is exactly what this move is meant to stop.

Some things stay where they are. `wisp::TextCrusherConfig` and `wisp::tools::hex_decode` do not move, so callers that mix them with the text helpers need care to qualify only the moved names. The secret-detection fuzzer's reference implementation calls `byte_entropy` through the old `wisp::internal` path, so it must switch to `wisp::text::internal`. The tag round-trip fuzzer, the segmentation tool that prints segment kinds and offsets, and the crusher benchmark's segmentation case all need the new qualifier too. Other call sites may exist elsewhere in the project, so I will build everything to catch any I miss rather than trust a text search alone.

None of the benchmark bodies change. The input sizes, the `SetBytesProcessed` accounting, and the per-segment `substr(s.start, s.end - s.start)` slicing all stay as they are. That means any difference in benchmark numbers would point to something unrelated to this rename.

For verification, the main check is that the whole project compiles with no references left to the old top-level names. The existing tests and fuzzers then have to keep passing. That covers two behavioural contracts that must not move: `restore_tags` applied to the output of `protect_tags` gives back the original content, and `looks_like_secret` agrees with the fuzzer's reference implementation. The fuzzer's check that entropy falls between 0 and 8 should also still hold. It would be worth a test confirming that the old unqualified names no longer resolve, so nothing can quietly come to depend on them again. That probably belongs as a compile-time check rather than a runtime one.